When a picture with transparency, such as a PNG with alpha, is used as a layer's secondary picture, the combiner and rub-through modes treat it as fully opaque. Its clear parts should let the data below show through, and partly clear parts should blend between the two.

SecondaryPicture today holds the image, the layer, two flags, the offsets and the size, so the render over the picture cannot tell clear parts from opaque ones. The loader is getting an alpha plane on the image, pictureAlpha, taken from the file's grey mask. The render side needs a way to reach one row of it in the picture's own coordinates. I'll store the plane in the picture when it isn't the data below, because that data is always opaque. Then I'll add alphaRow(py), which returns null when there is no alpha or py falls outside 0..height_. The render loop can then skip blending cheaply for opaque pictures, and it offsets the row by px itself.

I'm keeping this a per-row pointer rather than copying the plane. The pass holds the picture, so the row stays valid for the whole render. The blend then runs after either the brightness span or the kernel, so both paths honour alpha. A test should check three things: an alpha of 0 gives exactly the data below, 255 gives exactly the combined value, and values in between land within half a step of the linear mix.